The probe's test files carry long, multi-line comments. They restate in prose what the code right below them already shows: the layout of the program record, every bus layout that is accepted or refused, and the meaning of each column in the render table. The buses test also spells out each layout check and each channel-count check as its own assertion. This makes the file slow to read and keeps two accounts of the same facts that can drift apart. I want the comments cut to one short line each and the repeated checks made compact. What each test verifies must stay exactly the same.

This test file opens with a two-line header. It says the file covers the processor as JUCE's VST3 host loads and drives it (class, buses, pass-through, parameters, state) and also the probe's own tools. Above valueOffset, a comment spells out the record field by field: an int32 version, an int32 N, N float64 values by id, an int32 M, M float64 hidden values, all held in base64 in the "IComponent" XML element. valueOffset already encodes the 8-byte header and the 8-byte stride, so the comment only needs to name the fields and where the blob lives. I will shorten both comments to one line each. The other probe and fuzzer files are getting the same one-line trim, so this file should match them.

The buses test is the largest block. A three-line comment sits above it, explaining mono and stereo support, refused layouts, pass-through with "Active" off, and why the test loop's channels differ. The test name already says most of this, so I will drop the comment. I will keep the point about differing channels only if it still matters to readers, and at most as a short line. There are five separate checkBusesLayoutSupported calls. I will turn them into one loop over tuples of (input set, output set, expected), using EXPECT_EQ. Each failure will stream in.getDescription(), so the failing row is still identified. The surround constant has to be declared before the loop, because the loop uses it. The two channel-count checks become a single comparison of std::pair values against std::pair(1, 1).

Two edge cases need care. First, the brace list has to deduce as std::initializer_list<std::tuple<AudioChannelSet, AudioChannelSet, bool>>. Only the first element is written as std::tuple, so stereo, mono and surround must all share one type. They are all AudioChannelSet values, so that holds. Second, the order of the calls must not change. setBusesLayout to mono and the refused mono→stereo call still come after the support checks. The render loop's first row still depends on the mono buses that the refused layout left behind.

For the render table, the two-line comment becomes one line. It still has to say what the columns are (channels, rate, block, playing), that row one runs on the mono buses left by the refused layout, and that stereo rows switch back. The table rows themselves stay the same. No new test is needed, because the assertions are equivalent. The test should pin down the same five support results, the refused set, the 1/1 channel counts, and unchanged pass-through on every row.